The picture reader's answer has gaps. When the user runs with a file-size limit below a picture's pixel bytes, the reader cannot size the shared memory it hands pixels back in, so a picture that fits in memory is refused as "not enough memory". The application also trusts the reader too far: it reads everything the reader writes until it exits, with no bound on a refusal message or on what trails the answer. And the memory the reader is started with can exceed an address-space limit the user set lower. Pictures should open under such limits, and a malformed answer should be refused.

Today the protocol header says the reader is started as brevan-picture-reader PARENT_PID MEMORY_MB. After loading its decoders and writing kReady, the reader sends one of two answers: kRefusal with the message's UTF-8 bytes, or kPicture with a sealed memfd carried by SCM_RIGHTS. On the application side, Collect reads 4096-byte chunks into a growing vector until the reader closes its end. Nothing caps a refusal's length, and nothing notices bytes after the answer. In the reader, a failing ftruncate on the memfd becomes the "not enough memory" refusal, whatever the errno.

The picture failure comes from how the kernel treats a memfd. It counts as a file against RLIMIT_FSIZE, so ftruncate fails with EFBIG when the user's limit is below width * 4 * height. I don't want to refuse there, and I can't size the memfd, so I add a third answer kind, kStreamedPicture. The header is followed by the pixels themselves, rows of width * 4 bytes, sent over the socket. The reader already converts in 64-row bands to avoid a second picture-sized copy. I pull that loop out into a helper so the memfd path and the streaming path share it. A band that fails to convert cuts the stream short, and the application refuses a short stream. Streaming only on EFBIG keeps the memfd as the normal path, because it avoids copying the pixels through the socket.

For the bounds, I document in the protocol header what may follow a header. For a refusal, the message is capped at kMaxMessageBytes, 4096. The longest message the reader builds is some 900 bytes: a 255-byte name whose bytes each grow to three, plus the longest reason. A message box would show no more than 4096 anyway. A streamed picture is bounded by kPictureAllocationLimitMB, since no answer carries more pixels than the decoder makes. Nothing follows the answer. Collect then reads exactly what the header announces through a Fill helper, so the message becomes a QByteArray and the streamed rows a QImage. It fails on a missing kReady, on a size outside these bounds, or on a byte more before the reader closes its end.

The address-space limit gets its own helper in the protocol header. MemoryWithin returns the wanted MB, or the current soft RLIMIT_AS in whole MB if that is lower. The reader inherits RLIMIT_AS, so a user's lower limit should be kept, never raised. If getrlimit fails or the limit is RLIM_INFINITY, the wanted figure stands. I also drop PARENT_PID from the documented command line. The launching code and the reader's argument parsing still need a look to match, and so does whatever used that pid.

Tests should pin down several cases. A picture must still open when the reader runs under a file-size limit below its pixels. A reader given a refusal longer than kMaxMessageBytes, or trailing bytes after the answer, must be refused. Running out of memory while handing back, while decoding, or while drawing a large PDF page must be refused as needing more, with the picture shown kept.